Some test code still declares several variables in one statement, such as the two pipe fd arrays in the helper that spawns a child process and the byte counters in the client socket test. This breaks the one-declaration-per-line style and trips linters. Each variable should get its own declaration, with no change in behavior.

The spawn helper first calls kill() and clears pending_. It then declares both pipe arrays, in and out, in one statement, each initialized to {-1, -1}, before the two pipe2 calls with O_CLOEXEC. The SystemBackend client socket test does the same with its got and sent counters, both set to zero. Neither of these is a bug. They only break a one-declaration-per-statement rule, which clang-tidy's readability-isolate-declaration check probably flags.

I split each combined declaration into separate statements and keep the initializers exactly as they are. The -1 sentinels still matter, because the cleanup path probably checks whether pipe2 actually filled in a descriptor. I don't reorder or rename anything, and I don't touch the logic around them. Other multi-declarations elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged.